Several test and tool sources have drifted from the project's configured formatting style. Many statements run past the column limit, and the way `QTest::newRow` chains, long `QStringLiteral` calls and brace-initialised argument lists are wrapped varies from file to file. Running the project formatter over these files therefore produces changes, which makes real diffs noisy and probably trips any format check. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. The tests and tools must behave exactly as before.

This test file builds its fixtures and data rows with long single-line expressions. The `abrirBanco` call in `init()` passes one `QStringLiteral` insert statement. The data functions for the SQL-generation tests chain `QTest::newRow(...) << kind << mode << sql << QStringList{...}` on one line, or wrap them by aligning under the row name. The composition-row data and the exception test around `AplicarSQLUpdates` are also written wider than the configured limit. None of this is wrong at runtime. It simply does not match what the project's formatter emits, so anyone who formats the file gets unrelated hunks mixed into their work.

The same drift shows up in the other test files and in the tool that populates the database (`Biblioteca`, `Exigencias`, `Popular`). It is one kind of problem across files, not a local quirk.

I could hand-wrap only the lines that are obviously too long, or loosen the formatter configuration so the current layout passes. Hand-wrapping would not match the tool's choices exactly. The next person to run it would get another round of reformatting, which defeats the purpose. Changing the configuration would push the inconsistency onto every other file. So I run the formatter as configured and accept its output verbatim, including choices that look odd at first. Examples are leading `<<` continuation lines after a bare `QTest::newRow("...")`, one element per line in the `lib.push_back({...})` initializer, and short two-column rows in another test file split onto separate lines. Tweaking those by hand would just be undone later.

The main thing to watch is that nothing but whitespace and line breaks changes. The SQL strings are the expected values in these tests, and some are built from adjacent string literals, such as the where-all update split across "PROD_CUSTO is " and "NULL  and ...". Their concatenated text, including the double spaces before `and` and the single space before `)`, has to stay byte-for-byte identical. Otherwise the data-driven comparisons against generated SQL will fail, or, worse, start passing against a different expectation. The same applies to the Portuguese messages such as "Todos os campos estão vazios" and "Campo PROD_XYZ não encontrado.", and to the `QStringList` parameter orders. I also check that `QVERIFY_THROWS_EXCEPTION` still wraps the whole `AplicarSQLUpdates` call as its second argument after being re-split, and that the `{&custo, &quebrado}` initializer stays within that call.

Every file the formatter touches in this pass needs to be included, the other tests and the population tool among them. Otherwise the tree is still not clean and the exercise has to be repeated. No build files, headers or production logic need to change, because nothing here alters an identifier, signature or literal value.

For verification there is no new test to write. Behaviour must be unchanged, so the existing suite should pass with the same data rows, row names and expected SQL. The useful check is idempotence: running the formatter over these files again should produce no output. It would also be worth a quick look to confirm the row names in the data tables are unchanged, since they identify failures in test reports.